The patch navigator needs two things from the wave helpers that they cannot give today. It needs to know how many waves a group offers, so it can step through or bound a selection. It also needs a compact label for one side of a tone's wave, such as "INT: 0001 StGrand pA L", where the full per-side texts take too much room.

At present the wave helpers give only whole lists, through waveList, or a single entry, through waveEntry, which returns empty beyond the list. The only per-wave description is waveTexts, and it produces full texts for both sides. Counting by building the whole waveList just to read its size would be wasteful. So I want a count that reads straight from the sources. The internal and sample groups use the last index of IntWaveNames plus one. SR-JV80 and SRX use the expansion's highest index plus one, clamped to the names actually present and floored at zero. A group with no expansion list, or an unknown group, counts as 0.

For the short text I take the first three letters of the group's name from kWaveGroupTexts, then ": ", then waveEntry for the left side when side is 0 and the right side otherwise. A wave number beyond the list leaves only the prefix. Tests should pin the counts for each group kind, including a missing catalogue, and the exact short string for both sides.